The loopback HTTPS test server can return wrong statuses, redirect, cut a body short, or stall after some bytes, but it cannot send a body slowly. We need it to drip a body out one byte at a fixed interval. That lets us test that update checks and song downloads still fail against a server that never goes fully silent, so the idle time-out never fires.

In this header, Reply already has misbehaviour knobs: stopAfter, stall, and the builders cutAfter and stallAfter, which copy the reply and change how its body ends. A stalling reply goes quiet, so the idle time-out catches it. A server that keeps sending a little data never looks idle, and nothing here can imitate one. I'll add an optional interval to Reply, written as std::chrono::milliseconds, so it is absent by default and ordinary replies keep streaming as before. I'll add a matching builder, following the pattern of stallAfter, that returns a copy with the interval set. That needs the chrono include, and the class comment should mention trickling.

In the server source, when the interval is set, the connection's pump should write one byte and then wait on a single-shot QTimer. That byte comes from either the file or the in-memory body. Each byte has to be recorded with noteSent, and the existing finish path should run after the last byte. Tests should show the update check failing at its shorter deadline with the timed-out message while bytesSent is above 2. Radio downloads should fail on their rate floor.